When a save of the mail settings is interrupted between writing and renaming, a temporary copy of the file is left beside it, and that copy holds the SMTP password. Today only the user-defaults temporaries are cleaned at start. At start, the app should also remove those leftover mail-settings copies, and it should count them in the "removed N temporary settings file(s)" message.

UserDefaults::removeLeftoverTemporaryFiles lists the directory of path_. It unlinks every entry named after the file plus ".tmp-" with exactly six more characters, and it returns how many it removed. It relies on a local directoryOf helper and on dirent.h. MailSettings::save writes through AtomicFile::replace, which creates the same kind of temporary names, so its leftovers go untouched. Copying the loop into MailSettings would duplicate it. The naming scheme belongs to replace(), so the sweep belongs beside it. I'll move the loop into AtomicFile as removeLeftovers(path) and have UserDefaults delegate to it. That lets directoryOf and the dirent include go from this file. While moving it I'll handle a path with no slash: the current substr(rfind('/') + 1) happens to work only because npos + 1 wraps to 0.

MailSettings gets a static removeLeftoverTemporaryFiles over DocumentsDirectory::file(kSettingsFile). AppDelegate::repairAfterAnUnfinishedRun adds its count to the user-defaults count. This sweep must run only at start, while no other process can be writing. The OrderEditor restart test should plant a stray mail-settings temporary too, expect "removed 2", and check that both files are gone.